The shell has no way to inspect or set the application preferences. Plug-ins read some of these at start-up, for example a class version or a dialog dock group, and today I can't seed them before starting. I also can't see which plug-in group classes are registered or who owns them, and I can't see the calls plug-ins got wrong. I want shell commands that set a preference by section, key and value, list all preferences, list the registered classes with their owners, and list the recorded misuses. Bad input should be reported as a command error.

The shell registers each command in addCommands with a name, a usage string, a description and a lambda. Existing commands such as blocks and suites only list host state. Nothing reaches the host's preferences store or its plug-in class registry, so I can't set up what a plug-in reads at start-up, and I can't check afterwards what classes it registered. I'll add four commands: pref, prefs, classes and misuses. Each is a thin wrapper over a host accessor: preferences(), pluginClasses() and misuses(). The logic stays in the host, and misuses just prints describe() inline.

For pref I require exactly four words. Any other count gets a CommandError carrying the usage text, read from commands_.at("pref"). The preferences store probably rejects bad names with std::invalid_argument, a section containing a slash for instance. I turn that into a CommandError so runLine reports it on err and returns false, and doesn't let it escape. The shell's split probably handles quoted words, which the test depends on for names with spaces. prefs prints each section and key bare, with the value quoted. The order is whatever all() returns, and the test expects it sorted.

For classes I find the owner with plugins().find. A null owner is printed as "the host". Options are printed in hex, and I switch the stream back to decimal afterwards so later output isn't affected. This file needs to include plugin_classes.h. The header needs the three new private methods.

The test sets two preferences, one with quoted multi-word parts, and checks the exact prefs output. It also checks that a missing value and a section containing a slash both fail with something written to err.